The FORMAT UNIT buffer size and the parameter list length the command declares are not tied to one definition. The caller fills a 16-byte buffer, while the length comes from a separate MMC constant. They should agree on the 12-byte list so a format sends exactly what was built.

Today `CDrive::FormatUnit` takes a pointer named `parameterList16`, and the name implies a 16-byte buffer. It builds the command with `mmc::kFormatParameterLength`. Its caller `SendFormat` declares `u8 list[16]`, fills it with `BuildFormatParameters` and hands it over. Nothing links the buffer the caller allocates to the length the command declares, so the two can drift apart.

The list is a 4-byte header plus one 8-byte descriptor. I want one drive-level constant, `kFormatParameterListBytes` = 12, next to the other drive limits in the header. `SendFormat` sizes its array with it, and `FormatUnit` uses it as the length. I'm dropping the "16" from the parameter name because the size now lives in the constant.

`SendFormat` also starts going through `Retry(false, ...)`. The same list gets resent if the drive answers without running the format, so the list has to stay intact across sends. Two things still need a look: whether `BuildFormatParameters` ever writes more than 12 bytes, and whether anything else uses `mmc::kFormatParameterLength`. The `const_cast` stays, because `Send` takes a non-const pointer for both transfer directions.

A test should pin three things:
- the built CDB's parameter list length is 12;
- the data-out transfer is 12 bytes;
- a retried format sends an identical list.